The Proxies screen's delay tests, both for a single proxy and for a whole group, ignore the Delay Test URL setting and always let the core pick what to fetch. Users who set a custom test URL expect every test from that screen to use it.

Today ProxiesViewModel::bind takes only a LibCore. testDelay and testGroup hand just the tag or group tag to the core's testDelay and testGroupDelay, so there is no path for the setting to reach the core. The core side can accept a url argument, with an empty value meaning the core chooses. I give the view model an optional AppState in bind, defaulting to null, and store it in m_app. At the moment each test starts, I read delayTestUrl.peek() and pass it into the coroutine by value. Reading it per test rather than caching it at bind time means a changed setting takes effect on the next press.

When m_app is null, I pass an empty string, which keeps today's behaviour. The forward declaration of AppState is enough in the header. Whoever calls bind needs a look so it hands in the app state. Tests should check that the request params carry "url" equal to the setting, for both the single test and the group test.